`fotra info PHOTO` decodes the whole photo just to print its size, bit depth and row stride, and then has the image library load the file a second time to learn the bit depth. On large photos this is slow and takes a lot of memory for a command that only reports facts found in the headers. Info should read only what the headers say, still refuse a file the program would not read, and give the same reason when it does. It should print the same size, bit depth and stride as now, plus a "format:" line naming the file's format.

Today runInfo builds a COvImage2 and calls loadFromFile, which decodes every pixel. It then calls libraryBitCount, which runs ik5::fileLoad on the same path again and copies the BITMAPINFOHEADER out of the DIB, only to read biBitCount. So the photo is decoded twice, and all of that work serves four numbers that the file's headers already hold. The image-file module now offers a header-only read, exposed in the loader as ik5::fileInfo. It returns width, height, bitCount, a format name and the load notes, or nothing when a load would fail.

I will switch runInfo to ik5::fileInfo and drop both the COvImage2 and libraryBitCount. With them go the cstring include and the COvImage2 include. When fileInfo gives nothing, the reason comes from ik5::lastFileProblem, with FileError::ReadFailed as the fallback. That fallback also covers an unresolved IK5FileInfo, where fileInfo returns nullopt without any call having been made. The error still goes through readFailure, which now has an overload that takes a FileProblem, so the message keeps the "cannot read NAME: REASON" shape. warnLoadNotes now takes the notes directly. Any other caller that passed a COvImage2 needs a look and probably has to pass image.loadNotes instead. For the stride, I have no image object, so I compute rowStride(info->width) from PlaneOps. I should confirm that it agrees with what COvImage2::stride() returned, so the printed value does not shift.

There are edge cases. The notes from fileInfo leave out whatever only the pixels reveal, so a JPEG with damaged entropy data may no longer warn in info. That is accepted, and the header comment should say so. The top-of-file comment changes anyway to describe reading headers without decoding. The "(colour table)" suffix still depends on bitCount being exactly 8. The format field is a fixed C buffer; the loader terminates it before copying, so I can print it as a string.

Tests should check that info on a JPEG, a PNG and a palette BMP prints the same width, height, bit depth and stride as before, and the expected "format:" value. A truncated or unreadable file should still fail with the same reason text as a full load, and a photo over the pixel limit should probably be refused on its header alone.